The AS/400 import prepares, binds and runs its stored-procedure call by hand, like several other importers. Each of them has its own idea of what a null text, an empty text or an invalid date turns into. The import should bind its values by the same rule that the shared database helpers use, so that all writes behave the same way.

The import's own behaviour must not change:
- A field that a line lacks is still stored as NULL.
- A lock conflict still reruns the whole file.
- Any other database error is still reported as a bad line, with its line number and the server's message.

Today As400Fogad builds a CALL with kFields placeholders and prepares it once. For each non-blank line it binds field(parts.value(n - 1), n) by position and runs the statement. A missing field reaches the driver as a null QString, and the driver sends that as NULL. I want the prepare and the per-line run to go through shared helpers in SqlBuilder. A prepare step that throws SqlError with a context, and an exec step that binds a value list through BindableValue, keep the single prepare for the whole file. The catch is BindableValue itself: it turns a non-null QVariant that holds a null QString into the empty text. So I build each line's values myself. When field() returns a null string (probably always the case for a missing part, maybe in other cases too), I put in a typed null QString QVariant, which passes through unchanged as NULL. Anything else goes in as the string itself.

Error handling moves from checking exec's return value to catching SqlError. For a conflict I rethrow the same error; its number() drives db::isConflict instead of the native code text, so the file reruns. Other errors still become BadLine with the line number and q.lastError().databaseText(); the query still holds that error after the throw. A test should cover three cases:
- A short line stores NULL, not an empty string, in the missing columns.
- A deadlock still retries the whole file.
- A failing line reports its number and the server's message.